Callers can open a keyed file set and read its members, but they have no way to ask which position a given member name holds. They need this both while the set is open and from the master file when it is not. An unknown name should give 0.

The test for the keyless set already opens "u.mas", reads the registered slots and empty members, and checks fs_total_records. What the library lacks is a way to map a member name such as "m2.u.m" to its 1-based position. I will add fs_member_number, which works on the currently open set, and fs_member_number_in, which takes a master path and looks the name up directly. The second one matters for callers that have already called fsclose, or that never opened the set at all. Both return 0 when the name is unknown. A 0 result fits because member numbers start at 1. The path-taking variant probably parses the master file itself, so it must not depend on or disturb the global open state.

The test should check "m2.u.m" → 2 and "none" → 0 through the open set before fsclose. After closing, it should check the same pair through "u.mas", so both lookups agree.